Settings files with absurd or damaged values are handled badly today. A huge window size or position is only clamped to a 16-bit range, so the window can end up bigger than the screen or entirely off every monitor. A huge transmit history length is accepted as is. A profile whose port or rate no port can take is silently swapped for "[No]" or the old rate, so the user never learns the profile is broken. Wanted: the window always fits and is reachable on some screen, absurd history lengths keep the default, bad ports and rates are reported to the user, and a save replaces the settings file once and whole.

Today ReadMainSection clamps Left and Top to plus or minus 32767 and Width and Height to 0..32767 through Coord and Extent. That keeps the layout arithmetic from overflowing, but nothing ties the window to a real screen. A stored Width of 2147483647 gives a 32767-pixel window. Left=-30000 puts the window where no mouse can reach it. TRPanelWidth is clamped only to 30..32767, so the transmit column can push the receive group out of the client area. TRComboHistoryLen is taken unchecked, and the history reader then trusts it for how many entries to read back. The existing garbage test pins that none of this crashes and that no message reaches the user.

I want placement judged against the actual work areas. On the vcl side I am adding a list of screen work areas and a fitting step. It picks the area the window overlaps most, or the nearest one when it overlaps none. It limits the size to that area, with a floor of the minimum window size. It only moves the window if too little of it is left to grab. Because file values can be anything up to INT_MAX, the right and bottom edges are computed in 64 bits. The column width is then clamped so the receive group keeps 25 pixels right of the splitter. I prefer this to tightening the 32767 constant, because any fixed constant is wrong on small screens and with several monitors.

For ports, SelectPort currently maps anything unlisted outside 1..255 to 0, so a damaged profile shows "[No]" and no one is told. Instead, a main-port id in the foreign range goes through ForeignClassIndex with reporting, which yields "Foreign port with id=300 not found". Other nonsense leaves the combo at index -1, and applying the parameters then reports "Wrong Main Port value". In that case the first failure stops the applying. The AuxPort message carries the same "Wrong Main Port value" text, and the test should pin exactly that. A rate outside 1..kMaxSpeed now selects no rate, so both ports' "Wrong speed number" errors end up in one message. A stored 0 still keeps the shown rate, since that is what a non-numeric rate was saved as. I also need to look at speedcbExit's error joining so both errors reach the user together.

The history length is taken only within 0..1000, so 999999999 and -1 keep the default of 7. Entries the file holds beyond the length are not read: with Count=999999999 and a length of 5, exactly five lines come back. For saving, I still need to check how SaveConfig writes its keys. The test should fix that a save of a thousand history entries replaces the file exactly once, leaves no stray temporary file, and keeps the other sections such as Config11's Speed of 9600. Closing the window saves again, so that makes a second write.

To count writes I will watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, filtered to the ini file's name. That treats a rename-into-place and a direct rewrite alike, and it is non-blocking, so reading the events after the save returns is enough.

The existing garbage test changes with this. Its profile's main port is not a port number, so it now expects that one message, and ComNcb ends with no selection rather than "[No]". The new placement test reads the first work area and checks several cases. Absurd sizes stay within the area, and the saved Width too. The three off-screen placements come back onto a screen with width min(500, area width). The column leaves room for the receive group. Each bad-port and bad-rate case shows exactly one message with the exact text, and the rejected rate is not added to speedcb.